The archive finder dialog has no way to search by retention period, and it cannot bring back destroyed archives. Users want to pick a period, such as 10-year or permanent, and optionally include destroyed archives. Without this they cannot find archives that are due for review or were already disposed of.

Today TFinderInput holds the form's conditions (code, dates, layplace, security, filepath and the rest), and PackFinderWhere copies them into an RArchiveWhere with no Id, category or keyword. There is nothing for the retention period. Destroyed archives are probably left out by the where logic unless it is told otherwise. I am adding a Retention string that holds a period's code, not its display text, and a WithDestroyed bool that defaults to false. This keeps ordinary searches the same, and the matching RArchiveWhere fields carry the values through. On the form I add a plain QComboBox, edtRetention1, because it gives each item a data code, with an empty first entry meaning any period. Beside it goes a QCheckBox, chkDestroyed1, labelled "含已销毁". Both need forward declarations in the header.

ClearConditions has to reset the combo to index 0 and uncheck the box. Input() reads currentData, so it gets the code and not the label. The tab order is an existing list, and the new widgets are appended after CancelButton. Tests should pin down three cases with the period set to D10 on several rows, one of them destroyed. A period on its own excludes the destroyed row. The destroyed box alone returns every row. Both together include the destroyed D10 row.